The test harness can only start a cluster whose server runs as one fixed OS user. Tests need a second cluster that runs as a different OS user while sharing the extension's files with the first. This would let us check behaviour when two users share the same installed files.

Right now PgCluster::start builds a shell command that sets QARN_PG_TEMPLATE and calls the cluster script with start, the module and hooks files, and the install, hooks and fixture SQL. Nothing in that command says which OS user the server should run as, so every cluster runs as whatever user the script picks. I will give PgCluster a constructor that takes an OS user, defaulting to "postgres" so instance() and existing callers keep the same behaviour. start will then pass that user to the script as QARN_PG_RUN_AS, shell-quoted like the other arguments.

I am passing it as an environment variable instead of a new positional argument. The script's argument list after "--" is the SQL files, so another positional argument would be awkward to place. The script itself still needs to read QARN_PG_RUN_AS and switch to that user. I have to check that it does, and that stop and any file permissions work for a non-default user. A test should start a second cluster as another user and confirm its server runs as that user and can load the shared module.